The main-window tests, and several neighbouring shell and view sources and tests, no longer match the project's formatting style. Some brace-initialised tables have uneven column spacing, and some long initialisers are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which clutters unrelated reviews with whitespace noise. I want the files brought into line with the formatter's output so that a format pass leaves them untouched. Test behaviour and coverage must not change in any way.

In this test file, three spots differ from what the formatter emits. In ToolbarHeadersAndStatusBarLookAsDesigned, the `headers` table of label names and texts has all three pairs packed onto one continuation line. In TheWindowPlacesEveryPaneWhereTheLayoutSays, the `panes` table has uneven column spacing between its two rows. In BusyGreysOutTheCommandsThatWouldStartSecondWork, the `tied` and `free` action-name arrays are wrapped by hand without column alignment. None of this affects what the tests check. It only means a formatter run produces a diff. The other touched files show the same drift: one-line helper bodies, single-line switch cases, include order and wrapped QStringList literals. The long constructor line in the main-window source suggests a column limit of around 100, probably.

I will let the formatter's own layout decide every shape rather than hand-tune a layout that looks nicer. The `headers` pairs go one per line, aligned under the opening brace. The `panes` entries get padded so the three columns line up. The two command-name arrays are bin-packed into aligned columns, with `free` spread over three rows. Hand-tuning would only drift again on the next format pass.

I must keep every element, its order and its text exactly as it is. This matters most for the leading spaces inside strings such as "  Enter URL" and "  Files Downloaded". The tests compare those strings against the labels, so whitespace inside literals must stay untouched. Only whitespace between tokens should move. No new test is needed for the reformatting itself. The existing tests should pass unchanged, and re-running the formatter afterwards should report no further edits to this file.